The file list (LB1) shows only entry names, in archive order. Users of large archives want each entry's size, offset and type beside its name, the list sortable by clicking a column header, and entries draggable out of the window. The palettes-page test that clicks into LB1 has to keep working once the list becomes a multi-column view.

Today LB1 is a FileListView derived from QListView, fed by FileListModel, a QAbstractListModel that only knows the names. To show size, offset and type in columns I am turning the model into a QAbstractTableModel with Name, Size, Offset and Type columns, and the view into a QTreeView. It has no root decoration, uniform row heights so 100,000 rows stay fast, a clickable header that cycles ascending, descending, then unsorted, and drag-only copy. A QTableView would give grid lines and a row header that a file list doesn't want, so QTreeView is the better fit. Filtering and sorting go through a proxy so that a model row is still its entry index.

Every test that looks up LB1 with control<QListView> will now fail to find it, because the widget is no longer a QListView. So this palettes test has to fetch it as a QTreeView and include QTreeView in place of QListView. Its click at visualRect of index(0, 0) still lands on the first row's name cell. The other suites that look up LB1 need the same change. The test should still pin down that clicking the loaded palette's row colours that game's conversions and no other game's.